The saved remount state still records each mount's source, filesystem type and order, but restoring mounts probably needs only the device, target and root. The state should carry just those fields, while paths with tabs, newlines and backslashes still round-trip exactly.

Today the round-trip test in RemountStateText fills a RememberedMount with device, source, target, type, root and order. It passes it through StateText and ParseStateText and checks that source, target, root and order come back. My read is that source, type and order are no longer needed to put a mount back. So I am dropping them from RememberedMount and from the text format, rather than keeping them written but ignored, which would leave dead data in every state file. That means the struct, StateText, ParseStateText and any code that fills those fields all need updating. I still need to check what the parser does with a state file written in the old, longer layout.

The test should stop setting and comparing the dropped fields. It should keep the escaping coverage, though. The source value with an escaped space goes away, but target still has a tab, a newline and a trailing backslash, and root still has an embedded backslash. Those two must still come back byte for byte, and exactly one mount must be read.